Generated classic update pages lose data. When a radio list is left without a choice, or its control is disabled, the post carries no value for the field, so the update overwrites the record's stored value. The update should keep the stored value in that case.

Today WriteOfferedKeyChecks in FormControlWriter builds the query that selects a column of the keyed record inline. It concatenates SELECT, the column, FROM, the table and WHERE with the primary key and "= ", and the page appends the key. The new kept-value path in PageControls needs that same query text. So I pull it out into a shared helper, StoredColumnQuery(table, column), declared in this header next to ComparedValueText, with a forward declaration of Table. FormControlWriter then calls it rather than keeping a second copy. The query has to end in "= ", because StoredRecordValue appends the key after it.

Beyond this header, WriteKeptStoredValue emits a guarded statement after radio reads, but only on update kinds 4, 8, 6 and 9, and only when the table's key has a mapped variable. WithRequestReader appends the helper functions only when a page calls them. WriteExtractDataFunction must read the key first, because the kept value depends on it. Tests should pin the exact query text, the emitted statement with and without the updating condition, and the key-first ordering.